The readability rules for text colours (the contrast thresholds and how contrast is measured) can only be reached through Qt's colour type today. Code that describes the window without Qt cannot use them. The rules should live in one Qt-free place, with the Qt helpers applying them unchanged, so both sides agree on what counts as readable.

Today this header is the only home of the contrast rules. It declares relativeLuminance, contrastRatio, blackOrWhiteOn and readableOn over QColor, and it defines kReadableContrast at 4.5 and kSmallTextContrast at 7.0, with the reasoning written beside them. Control creation is moving towards plain layout data: ControlLayout, ControlKind, and a Colour value that is turned into a QColor only at the end, through toQColor or, for black, the design palette. That data may need the same thresholds, and it should not pull in Qt to get them.

I will move the constants and their explanations into window/ColourContrast.h, in a contrast namespace, and keep this header as a thin Qt layer. Using-declarations keep the unqualified names kReadableContrast and kSmallTextContrast working, so existing callers should compile untouched. I will not copy the numbers, because two copies could drift apart. The Qt functions probably end up delegating to Qt-free versions, and the QColor forms ignore alpha, which the header should say. A test should pin black on white at 21 and show the ratio is the same whichever colour comes first. It should also check that the Qt helpers give the same results as before.